The settings code calls one thing by several names, and that makes it hard to follow. The folder that holds the settings file and the pass lock is called the "maker folder". The helper that finds it says it works inside the machine-wide application data, yet per-account scopes use it with their configuration folder, and a log folder inside a state folder would want it too. The result type is named as if it were only a list of plug-in folders, but it also carries warnings. The names should describe what each thing is, with no change in behaviour, so that readers of the install scope and settings code are not misled.

Today `SettingsFile::readFolders`, `read` and `loadOrCreate` all return a `PluginFolders`. That type holds a folder per format and a `warnings` list, which `defaultsInstead` fills when a file is there but cannot be read as settings. So the value is really "the folders in force, and why". `read` and `loadOrCreate` each take a `makerFolder` parameter and pass it to `readFile` (and through it to `RegularFileReader::readAll`), and `loadOrCreate` also passes it to `prepareMakerFolder`. `SettingsFile::makerFolder (applicationData)` appends "Tovin Drift", and its header comment ties it to the machine-wide application data. But `InstallScope::user` already calls it with an account's configuration folder, and `InstallScope` exposes the result as `settingsFolder()` while storing it as `makerFolder`. The same folder therefore has two names, and the helper's name and comment describe only one of the places it is used.

The real distinction is between the maker's subfolder as a naming rule, which is the base plus "Tovin Drift", and the settings folder as a role, which is the place holding the settings file and the lock. I want the helper named for the rule, taking a neutral `base`, so one function can serve application data, a configuration folder, and a state folder for logs. Everything that receives the result in the settings role should say "settings folder": the parameters of `read`, `loadOrCreate` and `readFile`, the private `prepareMakerFolder`, and `InstallScope`'s member, which becomes `scopeSettingsFolder` so it does not clash with the `settingsFolder()` accessor. I considered keeping `makerFolder` as the member and renaming only the accessor's comment. That would leave the mismatch in place, and the accessor's name is already the better one.

The return type gets a name that says "in force", which matches the comments that already talk about "the folders in force". That means the model header is renamed and every include follows. In the scope code the defaults now come from `FormatFacts` rather than `PluginFormats`. The header rename and that one probably belong to the same wider renaming of the model files, and I still need to check every other includer across the project.

Nothing about behaviour should move. The child name stays "Tovin Drift". `read` still returns the defaults when nothing is at the settings file and writes nothing. `loadOrCreate` still returns the defaults when preparation fails. A file that is there but unreadable still gives the same warning text through `defaultsInstead`. A missing file is still created and filled from `makeDocument (defaults)`. The size bound `largestFile` stays as it is. The comment about a fresh machine should say "settings folder" instead of "the maker's folder" but keep its explanation of why creating by path is acceptable.

Beyond this file, the header declarations and their comments need the same names. The Windows `prepareSettingsFolder` calls into `WindowsPlatform`, so `createMakerFolder` there becomes `createSettingsFolder`. Any POSIX counterpart of `prepareMakerFolder` probably exists and needs the rename too, which I still have to look for. `InstallScope`'s constructor, `settingsFile()`, `lockFile()` and `folders()` follow the member rename. Tests, the window and the command line that name the old type or helper will need updating as well.

Because this is a pure rename, the tests that matter are the existing ones, compiled against the new names and passing unchanged. I would add or keep a test pinning `makerFolderIn (base)` to base's "Tovin Drift" child for any base, not only application data. I would also check that `InstallScope::machine` and `InstallScope::user` give settings and lock files inside that folder. Finally, `read` on an empty folder should return the defaults and leave no file behind, while `loadOrCreate` should write one.